The code that holds a read tick while a receive event is raised is copied in three places. Each copy has its own hand-written restore struct: once in DoReceiveData and twice in the clever-comm relay paths. I want one shared way to hold the tick for the duration of the event and restore the previous one afterwards, so the three places cannot drift apart.

Today DoReceiveData swaps read_tick_ with std::exchange and declares a local Restore struct whose destructor writes the old value back. TMurCleverComm's RelayReceive and RelayAdvancedReceive do the same thing through the public ExchangeReadTick, each with its own Restore that calls ExchangeReadTick again on exit. This nesting matters because a wrapper raises an inner transport's event as its own. The inner tick must be visible through ReadTick() while the handler runs, and the outer tick must come back even if the handler throws.

I'll put a non-copyable RAII scope class inside VMurCommunicationComponent. It exchanges read_tick_ in its constructor and restores the saved value in its destructor. Keeping ExchangeReadTick as it is instead would still leave every caller to write its own restore. Because the class is nested, it can reach the private member directly, so ExchangeReadTick goes away. That means any other callers of ExchangeReadTick need checking. DoReceiveData no longer needs the utility include, and the header keeps std::exchange. Tests should pin down that ReadTick() equals the passed tick inside the handler and reverts to the prior value afterwards, including when scopes are nested and when the tick is nullopt.